When a number field is in integer or dynamic format, setting a value beyond the 64-bit integer range does not give the real digits. A value like 1e19 or -1e200 is not shown correctly and does not read back as the same value. Large values should show every digit of the rounded number and round-trip. Small negatives that round to zero should show "0".

Right now `TNumIO2::SetValue` handles `itInt` and `itDynamic` by calling `std::to_string(Round64(v))`. That forces the value through a 64-bit integer. Anything outside that range, such as 1e19 or -1e200, cannot be held, so the text is wrong and `Value()` does not return what was set. The rounding itself is fine: the existing cases pin round-half-to-even (2.5 gives "2", 3.5 gives "4", -3.5 gives "-4"). I'll keep the rounding in double with `std::nearbyint`, which under the default rounding mode gives the same ties. Then I'll format with `FormatFloatField` at zero decimal places, as the float formats already do, so every integer digit is printed. A wider integer type would only move the limit.

One edge case: `nearbyint(-0.4)` is -0.0, which could print as "-0". Adding 0.0 turns it into +0.0. The test should pin -0.4 to "0", 1e19 to its full twenty-digit text, and the existing halfway cases. It should also check that -1e200 round-trips through `Value()` in both `itExp` and `itDynamic`.